Two or more storage fuzz harnesses each repeat the same block of code. It builds the XML report from the decoded devices and checks it with pugixml. Any change to that check has to be made in every copy. I want one shared way to check that a device list gives a well-formed report, so the harnesses stay in step.

Right now this harness decodes the geometry and aborts if the capacity is negative. Then it builds a TStringList report by hand: it calls WriteXMLHeaderWith with fixed locale and OS values (0x409, "Windows XP", 5, 1, 2600, "FUZZ"), then WriteStorageLines, then WriteXMLFooter. It takes the text and aborts if pugixml cannot load it as latin1. The serial-inquiry harness holds the same sequence word for word. That means two copies of the header arguments and two copies of the parse settings, and they could drift apart without anyone noticing.

I'll move that sequence into one helper, ExpectWellFormedStorage(devices), declared in a shared storage_report.h. Each harness then includes that header in place of pugixml.hpp. I'm pulling out the whole check, not just the report building, because the abort on a parse failure is the part that has to be the same in both. The helper must keep the exact header arguments, the latin1 encoding and the abort on failure, so the fuzzers still treat the same inputs as crashes. The capacity abort stays in this harness, since it is specific to geometry. The build setup probably needs to add the new source to each fuzz target and still link pugixml there.